The annex values struct that every Deliberação TCE-RJ 200/96 annex reads still carries the period as loose strings: the exercise as a string, the month as "01".."12", and several pre-formatted date strings. The entity is a bare code where 0 means consolidated. The struct is being rebuilt around a real period and an entity choice. The Modelo 6 bank reconciliation annex has to keep working against it and keep printing the same header, month line and dates as before.

Modelo 6 currently reads `contexto.valores.ano()` for the year it uses with the month-end date. It passes `contexto.valores.AnoATUAL` to `cabecalhoEntidade`. It also builds the "Mês:" line from `NomeMes(contexto.valores.MesRef)` plus " de " plus `AnoATUAL`. Those members go away: `ValoresAnexo` now holds a `Periodo` and an `EscolhaEntidade`. The integer year becomes `exercicio()`. The two-digit month and the year text are produced on demand by `textoMes()` and `textoExercicio()`. I could format the strings inline here, but the other annexes (17, 18, 21) get the same accessors. Keeping every annex on one helper keeps the printed "03" and "2013" identical everywhere.

`textoMes()` zero-pads to two digits, so `NomeMes` still receives the "01".."12" form it got from `MesRef`. `textoExercicio()` is `QString::number` of the integer year. It matches the old `AnoATUAL` as long as that string was a plain number, which it probably always was. `fimMes()` now comes straight from the period rather than being computed, and Modelo 6 keeps reading it after the query has run. `CalculaValores` may leave the period invalid when the month or year is out of range. That path needs a look, but Modelo 6 is only reached with a computed valid period.

A test should build the values for a known month, for example February of a leap year. It should check that the header and the "Mês:" text read "fevereiro de 2012" style output, with the year unchanged from the old rendering, and that `fimMes()` still lands on the 29th.